The sources are wrapped for a narrower line width than the project now wants, so statements, signatures and tables break across lines far sooner than they need to. That is most obvious in the device-name test table in the path validation tests, which packs only four cases per line. The code should be reformatted to the wider limit so it reads consistently across files. Nothing about behaviour may change. Every test case, expectation and piece of logic must stay exactly as it is.

The tests and the code they exercise are still wrapped at the older, narrower limit. In the other files this shows up as call arguments, boolean chains and signatures broken over two or three lines. Examples are the ValidateRelativePath overload taking a pointer and length, the superscript-digit return in IsWindowsDeviceName, and the CreateFileW and CreateProcessW calls. At the wider width some of these fit on one line, and the rest break in different places. This is purely a formatting pass, and probably the result of running the formatter with a raised column limit, which I still need to confirm in the project's formatter settings.

In the DeviceNames test, the `rows` array of Row entries currently holds four entries per line with padded alignment. At the new width five fit, so I regroup them five to a line and keep the column alignment. I must not hand-edit any entry. There are 44 rows before and after: eleven lines of four become eight lines of five plus a final line of four. They stay in the same order, with the same component strings and the same `device` flags. That includes the tricky ones: the superscript digits, the lone bytes "COM\xC2" and "LPT\xB9", the trailing-space and trailing-dot forms, and the CONIN$/CONOUT$ variants.

Because nothing semantic changes, no new tests are needed. The existing suite should simply pass unchanged. The check that matters is that the reflow drops, duplicates or reorders no table entry and does not alter any string literal. I confirm that by comparing the entry list before and after, ignoring whitespace. I also want the rest of the project run through the same formatter settings so files do not end up at mixed widths.